The web browser window class has grown into one large form that owns the address history, the favourites strip, the links list, the page-source text box with its print and save logic, the toolbar with progress bar and animation, and even a static way to open new browser windows in the main window. That makes it hard to read, test or reuse, and it ties the main window to the browser's header. I want the browser form slimmed down to coordinating its parts, with each area standing on its own, and with the main frame no longer depending directly on the browser form. Behaviour must stay the same.

Today frmWebBrowser declares almost everything itself. It reads and chooses recent URLs through readRecentUrls, chooseRecentUrl and historyItem. It fills and edits favourites through loadFavorites, favoriteEntries, addFavorite, deleteFavorite, selectFavorite, exitFavoritesList and favoriteButtonClicked, and it keeps m_favoritesPath as a field. It shows page source and link HTML in a RichTextBox through showCurrentHtml, showLinkHtml, showSourceText, printHtml and saveHtml. It holds raw QComboBox, QToolBar, QProgressBar and QLabel members for the links list, the favourites list, the toolbar, the progress bar and the animation. An eventFilter override ties those widgets together. The header also carries MaxListedLinks (101) and PrinterErrorNumber (482), and those numbers belong only to the source and links code.

The cause is simply that each piece of UI state lives on the form. I plan to give each area its own widget class. AddressBar takes over the address container and its recent-URL history. FavoritesBar takes over the favourites strip, the favourites list and the favourites file path. PageSourceView takes over the source text box with printing and saving. BrowserToolbar takes over the toolbar, the progress bar and the animation. The form keeps m_cboAddress, m_ctlWebBrowser, m_timer1, m_ctlInet and m_cmdOpen, plus listLinks, openHtmlFile, searchWith and changeBackgroundColor. createFavouritesStrip becomes createViews, which builds the favourites and source parts. favoritesPath() stays public, because callers use it, but it moves out of line and asks FavoritesBar for the path. The form's eventFilter goes away, on the assumption that whatever it filtered now lives inside the widget that owns it. That needs checking as I move each piece.

I could keep these as private helper groups on the form, but then the main frame would still compile against the whole browser. openNew(Start) is the clearest sign of the wrong dependency: a child form reaching into the main window to create copies of itself. I am moving window creation into a ChildWindowCommands object owned by frmMain. Its openWebBrowser(frmWebBrowser::Start) takes over, together with opening the editor, the thumbnails and the preview. frmMain then no longer includes the browser, editor or thumbs headers. The Start enum stays on the form, since both sides use it.

openMailFolder currently takes a free QString. I am changing it to take a MailClient::Folder, so the set of folders is a typed value rather than an arbitrary string, and the header now includes platform/MailClient.h. ChildMenuBar moves from app to platform, so this header and frmMain both switch their include path. DocumentCommands already moves off frmMain onto a host interface, which fits the same direction.

Edge cases: the favourites path must resolve the same way once FavoritesBar owns it. lastAddressWasNew still lives on the form, so it has to be set from whatever AddressBar reports. isSourceView now has to ask PageSourceView. The 101-link cap and the printer error number need to carry over exactly into whichever class uses them. Every caller of frmWebBrowser::openNew has to be found and redirected, and the menu wiring (item, connectMenus) has to reach actions that may now sit on the new widgets.

Tests should pin down a few things. A new browser window opened with Start::Home goes home, and one opened with Start::Blank stays empty. favoritesPath() returns the same file as before. Adding and deleting a favourite updates the list. Choosing a recent address navigates. The source view toggles isSourceView and can print and save. Each mail folder value opens the right folder. Listing links stops at the existing limit.